The synthetic survey spectra are too ideal. Every receiver departure is missing: the noise is white, the baseline is a smooth polynomial, and all 400 channels are always recorded. This means the terminal-velocity estimator is never tested against what real receivers produce. I want the sample generator to be able to add three such departures, each off by default and each described precisely enough that truth files stay meaningful. The first is Hanning-smoothed (correlated) noise at the same rms. The second is a sinusoidal standing-wave ripple across frequency. The third is a narrower recorded band, with the outer channels left missing.

Today SampleText builds each channel from the polynomial baseline, the scaled profile and an independent normal draw of rms s.noise. Each draw is taken inside the channel loop, so neighbouring channels never correlate. I am adding per-sample fields to TSample, all defaulting to off (hanning false, ripple amplitude and period 0, bandMhz 0), so existing callers and plain surveys produce the same files.

For smoothing, I need the noise as a whole vector before the smoothing kernel is applied, so the draws move out of the loop into an array. The array gets one extra draw at each end when smoothing, so every channel has both neighbours. The (1/4, 1/2, 1/4) kernel leaves 3/8 of the variance, so I rescale by sqrt(8/3). The rms then still means s.noise, and adjacent channels correlate by 2/3 and the next ones by 1/6; the header comment should state this.

The ripple is a sine in MHz offset from the rest frequency, taken from ChannelOffsets. Its phase is a field, so the survey code can vary it per position. Band limiting writes exactly 0 beyond ±bandMhz/2, since 0 is how a missing channel reads.

Tests should pin three things. With everything off and the same seed, the output must be unchanged; the draw order must not shift when noise is 0. With Hanning on, the smoothed noise's rms and lag-1 correlation should sit near the stated values. Outside the band, values must be 0.